When a series of writes starts from a record that has unsaved edits, the programming log names a file that does not hold what was actually written. The tool should offer to save first, with the choice to write anyway. Records read from a radio that no file holds yet need a readable caption too. Both must show in Chinese and English.

The message table pairs each Chinese text with its English form, in the same order as the MessageId enum. Today the table ends with the check list's name for a file's size and then moves on to the screen-reader names. For the new flow I need three entries. One is a caption for a record read from a radio, with %1 standing for the serial number. One is the question that asks whether to save before writing, and it explains that saving makes the log point at a file matching the written data. The last is the label for the button that writes without saving.

The entries have to go at exactly the enum's position, after FileSizeField and before AddressBookName. The table is probably indexed by the enum value, so if I place them anywhere else, every later text shifts by three. The series code and the caption code still need a look to call these IDs. A test should check that the table and the enum have the same count, and that looking up RecordFromRadio with %1 filled in gives "radio " followed by the serial in English and "对讲机 " followed by the serial in Chinese.